The program builds and runs only on POSIX systems. It should also build and run on Windows and pick the right file-system layer for the system it is built on. On Windows, paths must keep working for names that fall outside the system code page, so any file or directory name a user has, in any script, can be read and written. Tests that assume POSIX behaviour, such as '/' separators and symbolic links, must still pass or be skipped on Windows.

Today the header declares PosixFileSystem, which works through POSIX descriptors. It uses calls such as syncfs, faccessat with AT_EACCESS, stat and O_DIRECTORY. DirectoryLock holds an int descriptor of the locked directory. None of this carries over to Windows. Paths move between std::string and std::filesystem::path implicitly. On POSIX that is harmless. On Windows a narrow string is read in the active code page, so any name outside it gets lost. I plan to keep one class with one interface and give it a neutral name, SystemFileSystem, with the POSIX and Win32 implementations in separate source files chosen at build time. I prefer that to a Posix/Win32 pair of classes, because every caller (tests, the benchmark) would otherwise need an #ifdef. I will rename the callers that construct PosixFileSystem. DirectoryLock's member becomes a std::intptr_t handle_, wide enough for both a descriptor and a Win32 HANDLE. Each string-to-path crossing goes through two declared helpers, PathFromUtf8 and Utf8Of, so the program treats strings as UTF-8 everywhere. I still need to check which POSIX bodies build paths directly and route them through the helpers.

Tests and other code hard-code '/' in places. kPathSeparator becomes '\\' on _WIN32. The expected messages and dotted-path construction should use that separator. Symlink tests need a check that the system can make links, and should skip or narrow their scope when it cannot. Tests should pin down that a non-ASCII path round-trips through the helpers unchanged, and that message text carries the system separator.